The large-file benchmark holds every 50 MB format to the same 1.5 s load target. Markdown and plain-text files go through a single-threaded CommonMark reader, so they cannot meet that target and get flagged anyway. The report should apply a realistic target to those two formats and keep 1.5 s for the others.

In LargeFiles, each format loads a 50 MB file in a fresh process. The median time goes to Row with a fixed target of 1500, and the printed line then gives peak memory growth as a multiple of file size against 6.0. Markdown and txt are parsed by the CommonMark library on one thread, so their load time is limited differently from the other formats. A single shared 1.5 s target therefore reports them as slow even when they behave as expected.

I'll check ext with qstrcmp for "md" or "txt" and pass 3000 for those, keeping 1500 for the rest. A comment will explain why the two targets differ. Making the target a field of TLargeFile would be tidier, but it means changing the struct and every entry, which is more than this needs. The memory check stays as it is. To verify, the md and txt rows should be judged against 3000 and all other rows against 1500.